The tests for the deposit methods (BeginDeposit, FixDeposit, EndDeposit with change, no change and repay, and DispenseChange) cover only a few happy paths and six refusals. Nothing pins what each request does in every service-object state: the result and extended codes, the state afterwards, what happens to DepositAmount and DepositStatus, the last trace line and the device call. Odd inputs, such as a negative dispense amount, and a payout that fails at the device are not covered either. I want the full request-by-state behaviour fixed in tests so later refactoring of the state machine cannot quietly change it.

Today the refusal coverage is one loop, RefusedOrFailedRequestsWriteTheMethodsLine. It walks six hand-picked cases, such as begin when claimed, a second begin, fix when enabled, end without fix, and dispense during a deposit or when closed. For each it checks the return code, ResultCodeExtended == 3, that the state does not move, that the last line is the method's "ChangeSOState failed" line, and that there are no device calls. The success tests are thin too. EndWithChangeThenDispenseChange checks DepositAmount but not DepositStatus or the state. EndWithRepay checks only the return code, the Repay line and the payoutMV call. So most of the six-requests-by-seven-states grid is never exercised, and the effect on DepositAmount is tested almost nowhere.

I'll replace the loop with a table. There is one row per request (Begin, Fix, EndChange, EndNoChange, EndRepay, Dispense), and each row has an outcome for each of the seven states. That outcome holds the result code, extended code, state after, DepositAmount after, an optional expected last line and an optional device call. A parameterised test runs the whole cross product and is named from the row name plus GetSOStateName, so a failure names its cell. This fits the approach I'm taking for the device commands and the lifecycle setters, so the suites read alike. Spreading more single TEST_Fs around would leave gaps that nobody notices. The outcomes are indexed by the state value, which assumes the SOState enum runs Closed through Error as 0 to 6. I should check that against the enum and kAllStates before relying on it.

To make every copy or clear visible, each case starts with DepositAmount at 300 and CMintVaultSO::reportedAmount at 250. It also calls SetResult(55, 66), so a method that forgets to write ResultCode or ResultCodeExtended is caught. The refusals follow the existing pattern: 101 in Closed, 103 in Opened, 105 in Claimed, otherwise 106, always with extended 3, the state unchanged and DepositAmount still 300. On success, BeginDeposit from Enabled clears the amount and sets DepositStatus 1. FixDeposit from ReceiptMoneyWait, or again from FixDeposit, takes the reported 250 and sets status 4. The three EndDeposit variants from FixDeposit return to Enabled with status 2. Change keeps the 300 for the dispense that follows and makes no call. NoChange calls payoutMV(0, 300, EndDeposit-NoChange) and Repay calls payoutMV(0, 0, EndDeposit-Repay), and both leave 0. DispenseChange from Enabled calls payoutMV(30, 300, DispenseChange-Deposit clear), clears the amount and leaves DepositStatus alone. In the row that means -1, "unchanged". On success the test also asserts that the failure line never appears.

Two edges need their own tests. A negative amount: DispenseChange(-5) goes to the device as payoutMV(-5, 0, DispenseChange-Zero clear), so no validation happens in the service object today. A payout that fails at the device: payoutMV returns 23 and DispenseChange returns 111 with extended 23, while the state stays Enabled and DepositAmount is 0. Those facts, plus the last three trace lines in order, describe the current failure path exactly. The state-machine and adapter line texts keep the spelling the code writes ("Dispence"), since the assertions must match.

The existing end-with-change and repay tests get the extra assertions on DepositStatus and state, and the end-with-change test also on the PerformEndDeposit line. They stay as readable walkthroughs, and the grid carries the full coverage.

Alongside this, the other test files move to the same style. Device commands get a per-state table. State-machine tests compare whole line sequences. Lifecycle checks assert exact lines, and the payout-text long-id case is checked separately. Each test file declares its own state shorthands, kClosed and the rest, so names should not collide.